The biorhythm graph window can only be looked at on screen. There is no way to keep a copy of the drawing or to put it on paper, so users fall back on screenshots, which lose the name of the profile and the dates covered. The window should let the user save the drawing as a PNG picture or a one-page PDF, and print it. Either way the output should carry a heading with the profile's caption and the period shown. This should be reachable from a right-click menu on the drawing and with Ctrl+S and Ctrl+P.

Today TGraphForm draws its chart through paintDrawing, and renderDrawing copies the same drawing onto a fresh 600x300 image. The drawing area, GraphArea, sends every mouse press to startWindowDrag, whatever the button. The only keys the window binds are the Escape shortcut and Button1, which close it. Nothing in the form writes the drawing anywhere, and nothing says whose chart it is or which days it covers. A bare renderDrawing image is therefore ambiguous once it leaves the window.

I want a single painting routine that serves every target. paintDocument takes a painter and a target rectangle. It scales the 600-wide drawing plus a heading band of kHeadingHeight uniformly to fit, and centres it across the width. It fills the heading with the settings' background colour, writes the caption from context_.currentCaption() and the period, then shifts down, clips to the graph's box and calls the existing paintDrawing. The period is the viewed day minus 10 through plus 50, formatted with formatDateText. I could save renderDrawing's image and scale it up for paper instead. That would blur on a 300 dpi page and would still carry no heading. Painting afresh as vectors at the target's scale keeps both the PDF and the printout sharp.

For files, saveDrawing checks the suffix without regard to case. A ".pdf" name goes through QPdfWriter: A4 landscape, 15 mm margins, 300 dpi, with the title set to the caption. Any other name gets a PNG from renderDocument at kPictureScale, which is 2. Either way the bytes go into a QBuffer first and then to writeFileAtomically, so a failed save never leaves a half-written file in place. A failed PNG encode throws IoError with the native path. saveDrawingAs offers both filters and suggests "Биоритмы <caption>.png" in the home folder. It replaces '/' in the caption, because a slash would turn part of the name into a folder. It adds the extension of the chosen filter when the user types none. printWithDialog starts a HighResolution printer in landscape, and printDrawing throws if the painter cannot begin. Both go through runReported, so errors reach the user, including the DateConversionError a bad birth date raises while painting.

The actions live on the window via addAction, so Ctrl+S and Ctrl+P work wherever focus sits inside it. paintMenu shares the same two QAction objects, so the menu and the keys cannot drift apart. GraphArea gains contextMenuEvent to pop the menu. mousePressEvent has to stop starting a window drag on the right button. If it did not, right-clicking would start a drag and probably fight the menu. The header needs forward declarations for QAction, QMenu and QPrinter, plus the new members.

Edge cases: a caption may contain other characters a file system rejects, and I only handle '/'. The filter string comes back exactly as passed, so comparing it against pdfFilter is reliable. On an A4 landscape page, the width limits the scale, so the drawing is centred horizontally and sits at the top.

Tests should check several things. documentSize(2) should be twice 600 by 44+300. documentPeriod should span -10 to +50 days from a known viewed date. saveDrawing to a temp ".png" should give an image of documentSize(kPictureScale), and to ".PDF" a file starting with "%PDF". An unwritable path should throw IoError. Both actions should be found by object name with the expected shortcuts. A right press on GraphArea should not start a drag, and a context-menu event should show paintMenu.